The command-line tool can give statistics, rankings and combination searches for a KENO draw history, but it cannot produce tips. Those come only from the tip generator window. I want a `tips` command that takes a history file, an optional period, an optional `--seed N`, an optional `--ranking` and one `TYP:ART` per game (at most six). It should print one line per game, and the line must hold the same numbers the window would pick for the same seed. This makes tips scriptable and reproducible. Bad input has to be refused with clear German messages and the usual exit codes.

The command line today knows three analysis commands: stats, rank and search. All three share one argument path. That path takes the period options plus any extra options the command needs, requires --history, and refuses operands. A tips command does not fit that path. It needs game operands such as "5:0" and a bare flag, --ranking. So the shared argument helper has to accept flags, and it has to accept operands for those commands that allow them. The existing commands keep their rule of refusing operands.

For the numbers I do not want a second tip engine in the CLI. The window already drives TipGenerator. It sets the type and method on each game, then calls generate with the frequencies counted over the chosen period. The CLI should build the same generator, seeded with seededRandomIndex from --seed. Without --seed it falls back to a clock seed. This keeps the CLI and the window from drifting apart. The strongest test follows from this choice. It loads the history with KenoZahlenLesen and feeds countFrequencies over all three draws into a TipGenerator seeded with 7, set up for 2:0, 10:1, 5:2 and 3:3. The CLI output must then equal "Spiel g;" followed by each game's tipNumbers joined with semicolons.

The fixture is chosen so that the ranking can be predicted. It has three draws of 20 consecutive numbers, starting at 1, 11 and 21. That makes 11..30 appear twice, 1..10 and 31..40 once, and 41..70 never. The favourites line should therefore read F, then 11..30, 1..10, 31..70, with ties in ascending order. The remainders line should be R followed by the same list reversed. That pins down the tie order, which is easy to get wrong. It also gives simple checks on the picks themselves: a 2:0 game ends in 70, the last remainder, and a 10:1 game contains the favourites 11..15. With --ranking, those two lines come before the game lines, and the game lines must be unchanged from a run without the flag.

There are several edge cases. A game operand must split into exactly two integer parts, with the type in 2..10 and the method in 0..3. So "11:0", "1:0", "5:4", "5" and "a:b" all give the "keine Spielangabe TYP:ART" message and exit code 2. A call with no games is a usage error. So are seven games, with the "höchstens 6 Spiele" message. The seed must be a non-negative whole number: "x1" and "-1" are refused, and a repeated --seed is refused as given more than once. A period that runs backwards is not a usage error. It keeps exit 1 and the usual request to correct the period. A period of exactly one draw must still work, and its favourites should start with 11 and 12.

Reproducibility needs its own check. Two runs with seed 123 must match, and seed 124 must differ. Two runs without a seed should differ too. That relies on the clock seed changing between runs, which is probably true but worth keeping in mind if the test ever proves flaky.

Some things outside the command itself also change. The help text has to list the full tips usage line, so the help test should look for it. The tests for a missing, unreadable or empty history should cover tips alongside the other three commands, with the same exit codes and messages.